Removing a node's row from the file tree through the tree view's RemoveAt leaves the rows of that node's children and grandchildren behind. Removing a node should take its whole subtree with it, keep sibling nodes such as Audio in place, and keep the parent's display correct.

TreeView currently inherits RemoveAt from List, which drops only the single row at the given index. A TreeNode's descendants are separate rows in the same list, so they stay behind after their parent is gone. I will override RemoveAt in TreeView. When the item at the index is not a TreeNode, it falls back to List::RemoveAt. Otherwise it first calls RemoveAllChildNodes, which reuses the existing child-removal path instead of walking the list by hand. It then updates the parent so its look refreshes, and removes the node at GetItemIndex(node) rather than the original index, in case the index has shifted. The node's destructor already detaches it from its parent, so I leave that part alone.

The test I am adding to the file tree tests covers two things. First, RemoveChildNode(png_) lowers the count by one and leaves photo_ with one child. Second, RemoveAt on photo_'s index brings the total down by three from the start. After that, "NodePhoto" is no longer found and "NodeAudio" still is.